An SMS to a phone number is answered with 280 and sits in the outbox as if it were sent, even though the server has no way to get it to a phone. A phone's SMS should actually go out through a configurable SMS gateway. When no gateway is configured, the sender should be told it was not sent, and the outbox should say so too.

Today the SMS test sends SendCatSMS to tel:13800138000 and expects 280, the same as an SMS to an account. It only checks that an outbox row exists for that target and command. So a phone's SMS is accepted silently, with nothing behind it to deliver it. With a gateway added, each outbox row gets a state at enqueue time. A receiver that maps to an account is delivered in the app. A phone with a gateway configured waits for the gateway. A phone with no gateway is marked not sent. I keep the row rather than dropping it, so the outbox still records what was asked for.

In the test, with no gateway set, the SendCatSMS to the phone should now answer 503. Its outbox row should carry the not-sent state, which I check as state=5. The account SendSMS and the PGSendSMS to a group still answer 280, and the daily limit still ends with 486. The test should pin down both the code the sender hears and the stored state.